Building the Lagrange-to-Legendre coefficient block goes through an intermediate list of all entries, which is then converted to a compressed sparse row matrix. That means an extra full copy of the entries and a separate conversion pass. The block should be built without that detour, and the resulting matrix must be unchanged. That includes the periodic case, where the last element wraps around to column 0.

Today coefficient_block creates a CooMatrix sized n_t by the node count and reserves n_t * (degree + 1) entries, after an overflow check. For each element it fetches a fresh std::vector from get_dofs_for_interval, pushes (e, dof, weight) triples and finally calls CsrMatrix::from_coo. Entries come in row by row anyway, so the list and the conversion are pure overhead, and each element allocates a vector of dofs. I'll use the row-by-row CsrBuilder, which follows the same rules as the conversion: each row is stably ordered and repeated columns are merged. I'll pass it the same checked entry count. Each weight goes to basis.global_node(e, j) for j up to degree, and finish_row is called after each element.

The edge case is periodicity. The last element's final node maps to column 0, which comes after larger columns in push order, so finish_row has to reorder that row. If any column repeats, it should be merged exactly as the conversion did. I still need to confirm that global_node(e, j) matches get_dofs_for_interval(e)[j] for every element, including periodic ones. The builder tests compare against from_coo on disordered, repeated entries. A test here should compare the periodic block with the previous output.